At startup the application keeps retrying the tray icon before it opens the device link. Where no tray host will ever appear (no session bus, a minimal session or a container), the board is held back for about five seconds. The link should open at once, with the tray attempts continuing alongside it.

Today HandleStart emits Started and then loops up to m_trayAttempts times. After each failed m_showTray it pumps m_waiter for kTrayAttemptWait, and only then calls OpenLink. NoTray is emitted only when every attempt fails. With the default of 101 attempts 50 ms apart, a missing tray host delays the link by roughly five seconds. Lowering the count is not an option, because a desktop's tray may legitimately come up after the application.

I plan to make the first attempt synchronous and schedule the rest with QTimer::singleShot, counting down a new m_trayAttemptsLeft. OpenLink then runs right after that first try. A success zeroes the counter, and NoTray fires only after the last failure. Retries must stop once m_record.closing is set, for example after OpenLink fails, so that no stray timers touch an ending session. The header comment on SetTrayAttempts needs updating to say the later attempts run on a timer while the link opens.

Tests should cover four cases with a failing m_showTray:
- The link opens before the attempts run out.
- NoTray fires exactly once, after the final attempt.
- A later success stops further calls.
- Closing the session halts the retries.